Inputs that once crashed the reaction readers are replayed by a unit test that walks a fuzz folder. The same check belongs with the fuzzing harness, so that every generated input goes through both reaction readers and both writers. The unit test then no longer needs to carry that duty.

Today a unit test, RxnFuzzFindings.ReplayWithoutFault, iterates over the fuzz_rxn folder under VORLANE_TEST_DATA. It feeds each file's bytes to chem::fromReactionSmiles and chem::fromRxn, asserts that reactionOf succeeds on each document that parses, and runs toReactionSmiles and toRxn on the result. It also requires that at least one file was replayed. This is really the fuzz target's job sitting in the unit suite. It only covers the saved findings, and it ties the tests to that folder being present.

I am moving the same loop into the harness as readReactions, next to readInchi. A missing arrow there becomes __builtin_trap, so the fuzzer reports it as a fault rather than failing an assertion. The harness's include list also gains the reactions and reaction-layout headers. Once that is in place I drop the test from this file and keep the ReadFile suffix tests. Where the fuzz_rxn corpus lives, and how the harness is wired to call readReactions, still needs a look.